The help panel is now drawn scaled to the window, but its TrueType font stays at the fixed height it was made with. Text on a larger or smaller window ends up too small, or gets blurry if stretched. A font should be able to be remade at a new height under the same number, so text stays sharp. If the new font cannot be made, the old one should keep working.

Today AddGDIFont builds the FontDescription and any FontFile as locals, creates the gfx::Font, and keeps only the font and name in the GDIFontRecord. Once that call returns, nothing remains to rebuild the font from at another size. So I'll keep the description and the optional file on the record, and move creation into a private MakeFont that both adding and resizing use. The header will then need gfx_font_lookup.h and optional. One alternative is to scale the glyphs when drawing, but that blurs the text. Another is to add a second font and switch between them, but that changes the font number that callers such as kHelpFont rely on.

When resizing, I try the new height first and put the old height back if creation fails, so the record stays usable. The same height returns true without remaking anything. An invalid index warns and returns false. If the font is the one currently begun, I end it, swap in the new font, and begin it again so its states carry over. Tests should cover: the line height grows; the font is still begun afterwards and still draws; the same font pointer comes back for a repeated height; a font file deleted since loading gives the creation warning and keeps the old font; and a bad index logs the "inexistente" warning.